Every recording object in the D3D7 recording layer (Direct3D, DirectDraw, device, surface, clipper, palette) repeats the same bookkeeping: holding the context, naming itself for the log, counting itself as live, and logging Release. The copies can drift apart. Each object should get this behaviour from one shared place so that logging and live-object counting stay consistent.

Today D3D7RecordingDirect3D stores m_spContext and m_kName itself. It takes its name from NameObject("d3d") and increments m_iLiveObjects in its constructor, then decrements it in a hand-written destructor. Its Release override records "Release" with GetRefCount() - 1 before it forwards to IDirect3D7::Release. The clipper, palette, device, DirectDraw and surface classes each carry the same members and the same Release. The device and surface also each carry a private Record helper. This is copy-paste, and nothing but care keeps the counts or the log format in step.

I'll add a class template over the COM-like interface, D3D7RecordedObject<Interface>, next to D3D7RecordingContextPtr. It owns the context and the name, adjusts the live count in its constructor and destructor, and provides GetName, the logged Release and a protected Record. A template beats a shared non-template base here, because Release has to override and forward to each interface's own Release.

Each class then calls the base constructor with its kind string, and its destructor can become defaulted. The surface keeps its own destructor. Calls such as m_spContext->Record(m_kName, ...) shrink to Record(...), and m_spContext stays reachable because the base keeps it protected. The members need not be declared in any particular order, because m_kName is initialised from the spContext parameter rather than from m_spContext. Tests should check that the live-object count returns to zero after releases, that object names still come out as before, and that the Release log line still shows the new refcount.